The tool that remakes an empty database for development builds sets up the schema and the find index, but not the table where deleted records are kept so a delete can be undone. A freshly made file should have everything the program expects.

Today create() runs the schema, then builds the find index through FindIndex::create. Each step is gated on ok, and a failure is reported through say() and clears ok. A target that already holds records, or cannot be read, is left alone; only an empty one is made again. Delete now keeps a copy of the record in the file, and the file check asks whether that table exists. So a development file made without it would differ from what the program builds for itself. The remove path probably creates the table the first time it is needed, but the point of this tool is that schema changes reach development builds up front.

I will call DeletedRecords::create(db, error) right after the find index, in the same style: only when ok is still true, and on failure report that the deleted records' table failed, with the error, and set ok to false. This reuses the module's own creation code rather than copying its SQL here, so the two cannot drift apart. The header include has to be added. What happens to the target when ok ends false still needs a look, but it should match the find-index case.

A test should check three things. A freshly made empty target contains the deleted-records table. A failure there gives the new message and leaves ok false. A target with records is still never touched.